When the runner is interrupted just as it starts ffmpeg, forks a sweep run or makes a temporary file, the new process or file can be left behind. The interrupt handler should always find what was just started or made, so nothing is orphaned. ffmpeg should still receive signals as before.

Today SpawnFfmpeg calls posix_spawnp with no attributes, and the caller registers the pid only after the call returns. A SIGINT or SIGTERM arriving between the spawn and that registration runs the handler, which doesn't know the new ffmpeg yet, so it probably stays running. The same window exists after fork in RunSweep and after mkostemp in TemporaryFile::Create. The private SignalsBlocked class in the handler code only covers the table writes, not the moment the thing is made. I'm making it public as InterruptsHeld and keeping the mask from before, so callers can hold the signals from creation through registration. The caller's registration probably has to happen while the object is still alive; that needs a look at the call site.

Holding the signals has a catch: the spawned process inherits the blocked mask, and ffmpeg would then hold back the very signals meant to stop it. Unblocking in the child isn't possible with posix_spawn, so I pass the earlier mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, and destroy the attributes after spawning. A test should interrupt during start and check that ffmpeg ends and is not left blocking SIGINT and SIGTERM.